Today, column references and combinations reach a process-wide current connection and a process-wide current model. Because of this, the sample grid and file runs depend on whatever happens to be current. The GUI also has to keep resetting these globals around dialogs and event pumping. I want the database handed explicitly to generation and to sampling, so column references read from the connection the caller chooses, or from none.

At present, RunGeneration installs a TCurrentModelScope so that TCPCombo can find sibling generators through CurrentModel(). It also falls back to CurrentConnection() when options.Connection is null, both for the writer and for the rollback after an interrupt. TCPColRef::Prepare reads CurrentConnection() as well. Because these are globals, the generation tab has to re-set the current model after a run and wrap every dialog and processEvents call in a scope. I am removing both globals rather than making them stricter. The model passes the connection through PrepareAll(connection) into a TGenContext, and combinations ask their owner for generators by name. In the header, TRunOptions::Connection changes meaning: null now means no database, not the current one. SampleModel gets a trailing connection parameter that defaults to null, so existing callers still compile.

The tab now passes its connection only when it is connected. For a database-mode run, options.Connection is replaced by the dedicated ODBC connection, so column references in that case read through that connection. A test should check three things. A column reference with a null or disconnected connection raises the "needs an open database connection" error. A sample with a memory connection reads its values. A combination still returns "" for itself when it recurses.